The width-to-larg mapping has no tests at the exact threshold, so a change in precision there would go unnoticed. Widths just above and just below the boundary should each be pinned to the larg value the program is meant to give.

The ParameterChanges test covers widths well clear of the boundary: 38.7 mm and 40 mm give larg=3, and an earlier case gives larg=1. The threshold is probably a factor of 3.78 applied to the width, and the comment I'm adding says the float and double forms of that constant give slightly different limits. A width between those two limits lands on a different side depending on precision, so the current tests pass either way. I need to check that the conversion really uses a float literal before relying on that.

I'm adding two rows in the same table style. One is "6,38.6860694\n", which is above the float limit and should give " larg=3". The other is "6,38.686069\n", just below it, which should give " larg=1". Both assert on plp[2] like their neighbours. I'm not changing the program code. These rows only pin down the current float behaviour, so a switch to double would break the first case, and a small change in rounding would break one of the two.